The player cannot fire. Mouse look works, but the trigger does nothing, and the weapon never steps through a tick. The player needs to be able to pull the trigger and shoot during play. A dead player must not fire, and the gun's state should stay frozen after death.

Right now player_look only turns the view. It applies mouse motion to pitch and yaw and clamps pitch out of the 90–270 band. It takes keys and dt but ignores them, so both are commented out. Nothing in the tick reads the fire button. The mouse state is already passed into player_look, so this is the natural place to read the trigger. I'll add a call to trigger_update at the end, passing the player, keys, mouse and dt. I'll guard the call with p.health > 0 so that a dead player's trigger and fire clock stay as they were. Putting the guard at the call site keeps trigger_update free of death logic.

That call only latches intent. Something still has to act on it. So player_update calls weapon_step after the fall pass, and that means entity_list can no longer be const. The test fixture's run helper follows suit. player_input picks up gun_choice, skipped while reloading, and reload_step. Tests should show that holding fire while alive updates the trigger state, and that at zero health the trigger state and fire clock do not move.